Texture animation on a mesh animates texture names, and each frame needs the name in effect at a given time. There is no shared, consistent way to read a string-valued animated value. The name should be taken only when the animation contributes strongly enough, and otherwise the current name should be kept, so that weak or blended contributions do not swap textures unexpectedly. The mesh should also expose its template name, "module_renderable.prop", for property-set lookup.

The mesh render object already records texture animation values and has ApplyTextureAnimation. Turning a String-valued AnimationValueInterfaceBase into a name at a given time means calling ComputeValue into a ComputedValue<String> with the default contributions, then deciding whether to use the result. I want that decision in one place, as a static helper on RenderObject_Mesh. It takes the value, a fallback and the time. It returns the computed string when mContribution is 0.5 or more, and the fallback otherwise. A null value returns the fallback right away. It is static because it reads no mesh state. Making it static also lets texture animation, and probably other callers, use it without an instance. The source file needs the AnimatedValue and ComputedValue includes.

Edge cases are a null value, a contribution exactly at 0.5, which counts, and one just below, which falls back. A test should pin all three and check that the fallback string is returned unchanged. While I am in the header I also add kTemplateName, "module_renderable.prop", next to kMetaTypeName, and put the DCArray include in sorted order.